The report trigger's edge memory carries over when the trigger element changes on the same page, for example after a .rep file is loaded. The first rise of the new trigger can then be missed. Each trigger element should start with a clean state so that its first rise starts a report.

Today applyValue keeps the trigger's last two states in previous_ and last_, and it clears last_ only when station_.project.currentPage differs from the remembered page_. The trigger slot is computed as reportTriggerElement() + 1 on each call whose kind is ElementKind::Text_Signal_Picture. If a loaded .rep moves the trigger to another element while the page stays the same, the old element's last_ value leaks into previous_. If that leftover value was already high, the new element's first rise probably does not look like a rise, and start_ never fires.

I will also remember the slot in a new slot_ field, initialised to -1 like page_, and reset when either the page or the slot differs. Keying on the slot costs nothing, because the slot is already in hand when the check runs. I will also update the member comment and add a comment at the check.

A test should cover two things. First, when the trigger element moves on the same page while the old value was high, the first high on the new slot starts a report. Second, staying on the same slot and page still suppresses a repeated high.